The test helpers can mount a tmpfs only with default settings, and only inside a forked child set up by RunInMountNamespace. Tests that need a small or otherwise tuned tmpfs, for example a tiny one that fills up, have no way to ask for it. Tests whose timing window cannot run in a forked child cannot get a private tmpfs at all. Both should be possible: callers should be able to pass mount options, and a thread should be able to get a scoped tmpfs of its own.

Today MountTmpfs calls mount with a null data argument, so every tmpfs gets the kernel defaults. If that mount fails, the child exits with kSkipped. The fix for options is small. I give MountTmpfs an options string and default it to empty in the header so existing callers keep compiling. An empty string still passes nullptr, so those callers behave exactly as before. A non-empty string such as "size=1m" is passed through as the data argument.

The harder case is a test that must run in the calling process, because it relies on threads or state that a fork would lose. Here I use the fact that unshare(CLONE_NEWNS) moves only the calling thread into a new mount namespace. An RAII object can therefore unshare, make "/" recursively private so the mount does not propagate back, and mount the tmpfs. Its destructor detaches the mount with umount2 and MNT_DETACH. It cannot call _exit the way the child helpers do, because this code runs in the test process itself. If unshare, the private remount or the tmpfs mount fails, it leaves mounted_ false, and the test checks mounted() and skips. The thread stays in its own namespace after the object is destroyed, which the header has to say. The class should not be copyable, since a copy would unmount twice. A test should check that a size-limited mount really runs out of space, and that other threads do not see the mount.